When an interruption record is kept, the page-set fingerprint saved with it can describe different page files from the ones just checked. Another uploader may replace the package in between. The fingerprint should always describe exactly the pages this upload checked and will write.

Today RunSerialUpload calls checkPageFilesBeforeWriting first. Only after that returns, and only if InterruptionRecord::keptFor(options) holds, does it compute pageSetFingerprint(plan.pageSetDir) and store it in pageSet_ under pageSetMutex_. Several uploaders of one installation take turns on the packages through a lock file, and the check probably reads the words inside that turn. The fingerprint, though, is taken after the turn is released. In that gap another run can put a different package version into the folder. The record would then vouch for pages that were never checked, and a later resume could trust the wrong set. Taking a second turn just for the fingerprint would still leave a gap.

So I'll pass checkPageFilesBeforeWriting a callback that it runs while it still holds the turn. The callback fills a local optional, and options has to be bound before the call. checkPageFilesBeforeWriting needs the new parameter and must invoke it inside the turn; that still needs a look. If the check fails, the fingerprint is dropped with the early return. If no record is kept, pageSet stays empty. A test should replace the package right after the check and assert that the stored fingerprint matches the checked files.